The attribute writers build the shape-description files by hand, and two cases come out wrong. When a text value contains an ASCII comma, it is written as it stands in the DBFITEM row, so every later value in that row shifts by one field. The base name in the header is cut at the first ".dbf" anywhere in the output path, so a folder such as "a.dbf.dir" truncates the name to "a". Commas inside values should be kept from splitting fields, and only the file's own extension should be dropped, in any letter case. The header and row format should match the other shape-description writers.

Right now writeHeaderBlock builds every header line itself. It writes MAKEFILE_NAME from outputBase, which lowercases the path, finds the first ".dbf" and keeps everything before it, then converts the result to CP932. It writes SHAPE_TYPE with a literal 6 and the datum code, DBFITEM_COUNT with the number of flagged items, and one DBFITEM_NAME line per flagged item with a trailing ",0". The two data writers follow the same pattern. MakeAttrFileData appends each cut value and a comma to a buffer and finishes with the row number. MakeAttrFileData_Toku puts a comma before each column's text and before the optional title. Neither one inspects the values, so a value like "逗子,葉山" becomes two fields and everything after it moves along.

The base-name bug comes from searching the whole path for ".dbf" instead of looking only at the extension. The comma bug comes from writing raw concatenated text into a format that uses commas as separators. I could patch both inside this file, but the shape-description format is probably written by other line converters as well. Another private copy of these rules would let the formats drift apart again. So I'll put the line formats behind a shared shapedesc writer and a table base-name helper, and have this file call them. That gives one place where the DBFITEM row turns an embedded ASCII comma into a full-width comma. That choice keeps the field count fixed and the text still readable, which fits the CP932 output better than inventing a quoting scheme. The writers should also keep producing the CP932 text that outputBase produced, so I need to check that the shared helpers handle that conversion.

To make writeDbfItem usable from both data paths, I'll pass the values as a list rather than a prebuilt string. It takes a span of string_view in MakeAttrFileData and a span of std::string in the Toku path. In MakeAttrFileData a numeric item whose cut is not numeric still has to occupy a slot, so it becomes an empty view. The row number has to outlive the views, so I'll keep it in a rowNumber string that stays alive until the write. In the Toku path the title slot must be present whenever titleFlagged is set, even if it stays empty because an item is null or the ledger has no match. Using emplace_back first and filling the slot afterwards keeps that behaviour. The LINKIDX lines in the coordinate file go through the same writer, so their format lives in one place too.

On base names, the existing cases must still hold. "out/t.dbf" and "out/T.DBF" lose their extension regardless of letter case, and "out/t" stays whole. Only "a.dbf.dir/t.dbf" changes, and it should now keep its folder and give "a.dbf.dir/t". The header field count becomes a long to match the writer's signature, and the MidByteSjis call can drop its redundant namespace qualifier.

The fixture's setup probably has to change along with this. Tests currently open and read "MakeShapeFile.fil_H" and "MakeShapeFile.fil_D" by name. They should open, close and locate the pair through the same shared helpers, so the file names aren't duplicated in the tests.

For the tests, the golden row with "逗子,葉山" should expect a full-width comma and an unchanged number of values, with the row number still last. The base-name table should state the folder case outright. The remaining golden rows, including the empty fields for rejected numeric cuts, should stay exactly as they are, which shows that moving to the shared writer changes nothing else.